When a command names many files that sit in the same folder, the tool lists that folder again for every file named. For each file it then walks the whole listing to find the one entry that matches. With a large folder and many named files, this makes startup slow, roughly the number of files named times the folder size. Each folder should be listed at most once per run, and named files should be found quickly. The files chosen, the byte total and the error messages should stay the same.

Today the loop over the named arguments maps each folder to a drive letter through `letterOf`. Then it calls `os.listFolder` on that letter's root every time. If the argument is a directory, every entry in the listing goes into `drivePaths` and its size into `totalBytes`. If it is a file, the code decodes the last path component with `platform::Platform::decodeName` and scans the whole listing, keeping entries whose `name` equals it. So naming N files from one folder lists that folder N times and does N linear scans. That cost is the slowness.

I'll keep a map keyed by the drive letter, since the letter already stands for the folder. Each value holds the listing's `files` in order plus a `QHash` from name to `platform::Entry`. The first time a letter is seen, it is listed, and a failure still prints "cannot list" and returns 2 as now. Later arguments for the same letter reuse the cached pair. A directory argument walks the ordered list, so the output order stays the same as now. A file argument does one hash lookup. I keep the ordered list rather than iterating the hash, because `drivePaths` order probably matters further down. One difference to watch: if a listing ever held two entries with the same name, the old scan added both, but the hash keeps only the last one inserted. Names in one folder should be unique, so that is probably fine. A name with no entry still adds nothing, as before.

A test should name several files from one folder and check two things: the folder is listed only once, and `drivePaths` and `totalBytes` match what the old scan gave. It should also name the folder together with one of its files, and check that a listing failure still exits with 2.